Text rendering should refuse a combining mark (such as U+0483 in fixed-6x13) or the soft hyphen U+00AD (in spleen-5x8) with the usual "has no character" error, even though the font files hold glyphs for them. A --text-place row should accept one leading sign, as other whole numbers do ("+5"), and reject "+-5".

The text path probably accepts any code point for which the font file has a glyph. But a combining mark drawn in its own cell does not sit on the letter before it, and a soft hyphen should not be seen at all. So glyphs the file carries for these come out wrong. Rather than adding a new kind of refusal, I will treat such code points as missing from the font at lookup time. Then they take the same error path and the same message text as a truly absent character, with the line number and the U+ code in uppercase hex. I still need to check how the tool decides what counts as a combining mark, so the rule covers the general category and not just these two code points.

For --text-place, the row parser needs a look. It should accept one optional sign, as the other whole-number options do, and nothing more. "+5" must give a normal run: exit 0, empty stderr and output written. "+-5" must fail with the existing "is not one of top, middle, bottom, or a row" message and the --help hint. The tests pin these exact messages and exit codes.